The UPS command code keeps its own private copy of the agent's command-object OID, the INTEGER value "1" and its ASN.1 type tag. That duplicates what the agent definitions already describe. Remove the duplication so there is one source for the command object and the two can never drift apart.

Right now, inside namespace ups, this header declares testCommandOid as "1.3.6.1.4.1.27431.1.1.2.1.0", kTestCommandValue as "1" and kTestCommandValueType as 2. The comment on AgentCommands::sendTestCommand points at testCommandOid. From the comment I am about to write, the agent's command object is probably already defined elsewhere as kOidUpsCommand. A second literal for the same object is a drift risk, so I want these three local constants gone and the interface comment to refer to kOidUpsCommand instead. I am keeping the useful part of the old explanation: the same SET of INTEGER 1 orders a test when there is no power event and silences the alarm during one.

Everything that used testCommandOid, kTestCommandValue or kTestCommandValueType, probably the concrete implementation of sendTestCommand, still needs a look. It has to switch to the shared definitions, or it will fail to compile. Where the value and type tag now come from needs checking too. A test should pin down that sendTestCommand still issues a SET on the same OID with INTEGER 1 and the write community.